The message editor window and the HTML editor frame carry public accessors (the To and CC recipient frames, the show-CC button, the HTML editor frame, its rich-text area, the merge-field list) that exist only so the tests can reach inner widgets. That widens the production interface for test convenience. The tests should still reach those parts and behave exactly as before, without the classes having to expose them.

Today the picture test for the editor, the campaign-saving tests, the link and picture command tests and the HTML editor frame tests all call members such as fraPara(), fraCC(), btnVerCC(), fraHTMLEditor(), red() and cmbCampos() straight on TfrmEditarMail or TfraHTMLEditor. So every such test depends on those members staying public, and they probably can't be trimmed from the classes while those calls remain. I'll add one shared test-support header with free functions in a testsupport namespace that take the window or frame by reference and hand back the same widget, then switch each call site over; every file that uses the accessors has to include it, and the class headers still need a look once nothing calls the members.

The tests already use Hijo<T>(w, "name") for many widgets, and I could inline that everywhere, but the two recipient frames share a type and the rich-text area sits inside the editor frame, so the object names would be scattered across many tests. Keeping the lookups in one header gives one place to fix if a name changes, and nested access like Red(*FraHTMLEditor(*w)) composes. The helpers should fail loudly rather than return null when a child is missing. No new assertion is needed: the existing tests passing unchanged is what proves the helpers reach the same widgets.